The hand-written copy constructor and copy assignment of VSYST_RegistryInvalidKey, and likewise of OrvDumpFileException, only copy the base and one member each. That is pure boilerplate, and any field added later could silently be left uncopied. Copy behaviour should stay the same, with less code to maintain.

Today VSYST_RegistryInvalidKey's copy constructor calls VSYST_RegistryException's copy constructor and copies m_keyName. Its operator= calls the base operator= and assigns m_keyName. OrvDumpFileException does the same with VSYST_Exception and m_errorCode. That is exactly what the compiler-generated versions do for these members, so the hand-written bodies add nothing except the risk of falling out of sync. I'll declare both as = default in the headers and delete the out-of-line definitions in the source files. I keep them declared explicitly rather than dropping them, because the user-declared virtual destructor would make the implicit copies deprecated. Declaring them also keeps the exported class interface readable.

One thing still needs a look: the class is marked ORVCORE_API, so defaulting in the header makes the copies inline instead of exported symbols. That probably matters only to binaries built against the old export list. A test should pin down that a copied and an assigned exception keep getKeyName() and getErrorCode() and the base-class state.